The test that checks the in-memory platform against the real file system cannot run in the Windows build, which is now tested under Wine. Its tree is built with symbolic links, and it reaches folders past Linux's 4,096-byte path limit. Neither works there: links are not available to it, and Wine cannot reach such a deep path and is very slow walking one. We still want the memory platform's answers checked against the real system on Windows, for every call that does not depend on links or deep paths.

Today the comparison test builds one small tree twice, once on the real platform under a temporary folder and once on a TMemoryPlatform under "/t". It then runs every probe against both and expects equal answers. MakeTree takes a callback that makes links, and it uses it for "/link", "/dangling" and "/loop", and probably for "/up" too, since probes go through "/up/file". It also creates a folder chain 2,100 levels deep from Deep() with a file at its bottom. Many probes then ask about those links: status with and without following, opening "/dangling" with CreateNew, opening "/link" for writing, renaming "/link", and a FileKey through "/up/..". Another group of probes works past the path limit.

On Windows none of that holds. The real platform cannot make the links here, and Wine never reaches a path past Linux's limit. Walking a deep one takes minutes. So the test cannot simply be compiled as it is. The fix is to keep it on Windows and fence off only what depends on links or deep paths. Skipping the whole test would lose the check of the plain file and folder calls, and those are exactly the ones the Windows port most needs confirmed.

I put the Deep() helper, and in MakeTree the deep folder and file, under a non-Windows guard, with a short note on why Wine cannot do it. The link calls can stay as they are if, on Windows, the caller passes a callback that does nothing for both platforms. Both trees then lack the same links and still match. Because both branches use `memory`, the TMemoryPlatform has to be declared before the guard rather than between the two MakeTree calls. The Windows branch passes two empty lambdas, and the existing branch keeps create_symlink for the real tree and MakeLink for the memory one.

For the probes, I gather the link-dependent ones into one guarded block near the other status probes: the link statuses, the "/dangling" and "/link" opens, the "/link" rename and the FileKey through "/up/..". The long-path probes at the end get their own guard. The FileKey probe is the one that needs care. It checks that ".." is resolved the way the system resolves it, and that matters on Windows too. So besides keeping the "/up" form on POSIX, I change the shared probe to go through "/folder/../folder/deeper/../x". That path climbs out of a real folder with no link in it, so it can run everywhere.

One consequence is that probe indices now differ between the two systems and move on POSIX as well. The "probe i" in a failure message has to be read against the build it came from. That is acceptable, because the index is only a pointer into the list. I also reword the file's opening comment to say that on Windows the test holds only for the calls without links.

What the test should pin down afterwards is this. On POSIX it still covers everything it did before, including the link cases through "/up" and the deep paths, plus the new link-free FileKey case. On Windows, under Wine, it compares status, open, rename, remove, folder creation, listing and FileKey for plain files and folders, and finishes quickly. I still need to check that nothing else in the probe list touches a link or Deep() outside the guards.